Posting currently writes what the lookups, sub-agent and commission settle straight into the parsed ticket: the agency account, office, travel-request number and commission rates. Once that happens, the ticket no longer shows what the file actually said, and a reread or a later ticket can inherit stale values. The ticket should stay exactly as read, with those settled values kept apart from it. The commission test fixture has to follow that split.

The fixture builds a sale ticket and stuffs AirAgentGenAccNo, GenTr and GenOfficeID into it, as if the reader had left them there. calculateAndPost then calls Commission_Calc with the carrier and agent numbers taken from the ticket's Aircarriercod and AirAgentID. With the new posting plan, posting reads GenTr, GenOfficeID and AirFMComm from the plan instead of the ticket. The reader starts the plan from the ticket with startingFrom, passing the previous plan so an agency with no account of its own keeps the last AirAgentGenAccNo. Commission_Calc now takes the ticket and the plan. The fixture has to do the same, or posting will see an empty GenTr and office.

So I remove those three fields from sale() and add a settle helper. It starts the plan from the ticket and the previous plan, then sets the agency account, office 1 and a travel-request number that defaults to "000042". SetUp clears the plan and then settles, so a fresh test never carries a leftover account. calculateAndPost settles again because a test may have changed the ticket first. Then it passes ticket and plan to Commission_Calc. Tests should check that commission rates land in the plan, and that the ticket's own fields are left as read.